Closing a hosted plug-in's editor in the tests can crash or misbehave when the plug-in is LV2. JUCE embeds the LV2 editor with an XEmbedComponent, and that component has queued calls holding its raw address. Every test that closes an editor should do so in a way that lets those queued calls finish before the component is destroyed.

Right now each test closes the editor by hand: it calls editorBeingDeleted, resets the unique_ptr, and sometimes pumps messages afterwards. For an LV2 editor, JUCE's host puts the client window inside an XEmbedComponent. That component queues resize calls holding its own raw address. If the editor is deleted first, those calls can run against freed memory. Pumping messages after the reset is too late, because the pending calls then target a dead object.

The fix belongs in one shared hosting helper rather than in each test. The helper returns early on a null editor. Otherwise it walks the editor's component tree recursively, calls removeClient on every XEmbedComponent it finds, pumps messages so the queued calls run, and only then calls editorBeingDeleted and resets the editor. The tests in the parameter-ports, validation, page and unload files then use it. The LV2 test keeps its later pump, and the null check now lives in the helper. A good test opens and closes an LV2 editor without a crash or a sanitizer report.